Binary form outputs are converted and written one at a time, inside each form's rewrite. Making them outside that per-form path could let the run spread the work out. Each output must still be written in list order, even when the same form appears twice, with its sum recorded as now.

Today TFormRewriter::Rewrite calls Save as soon as a form has changes. For a binary form, Save builds the bytes with ObjectTextToBinary and WriteFormResource, sums them when sums are kept, and writes them. TReplaceRun::RewriteEntry then notes that sum for the entry through FBackups.NoteOutput. I want a run-scoped TBinaryOutputs object that the forms' rewrite can hand a binary output to and collect later. When the output is deferred, no sum exists yet at rewrite time. So TRewriteOutcome needs an OutputPending flag, RewriteEntry must skip NoteOutput when it is set, and the deferred writer notes the sum itself.

The object is set on the replacer only during RewriteForms and is settled at the end under the WriteOutput fault step. A form can appear twice in the list, so before deferring or saving I settle what is pending. That keeps writes in list order. Text forms and a failed Defer still go through Save, and Save's binary write moves into a shared WriteBytes. Tests should pin these down: a twice-listed binary form ends with its second output, sums match the bytes written, and text forms stay unaffected.